In the machine editor, a connection's arrow should point at the machine it feeds whichever way the two boxes sit relative to each other, not only along the usual horizontal layouts. The help page for the editor should also describe the drags that actually connect two machines. Those are Shift-drag, or a left-button drag while the middle button is held. It should not suggest that a plain middle-button drag connects anything. Users learn the editor from the arrows and from this page, so a wrong arrow or a wrong instruction misleads them about which way audio flows.

The machines view test suite already checks a five-machine picture, but only one fact about arrows: the pixel at the midpoint between the probe and the master is white. That proves an arrow is drawn there. It says nothing about which way the arrow faces. Any rotation error or sign slip in how the arrow's triangle is built would pass as long as some white lands on the midpoint. I want a test that turns the connection through the full circle and checks the direction at each step.

For the test, I connect a probe to the master once with ShiftDrag. Then, for every 15 degrees from 0 up to 345, I place the source 130 pixels behind the view's middle and the master 130 pixels ahead along a unit vector u. I move both through CMachineEdits::MoveMachine, converting the screen point with PointToPosition and Size(). After taking the Picture(), I collect every exactly white pixel in a 41 by 41 box around Midpoint(source, master) and require more than 20 of them, so a missing arrow fails loudly. I take their centroid and the inside pixel farthest from it, and call that pixel the tip. The cosine between the direction to the tip and u must exceed cos 20°. SCOPED_TRACE carries the angle, and the failure message prints the tip offset, so a bad angle is easy to read. I save one screenshot, at 30 degrees, as machines-arrow-30.png for a visual check.

The farthest-pixel idea has an edge case. It works when the arrowhead is longer than it is wide. If the triangle were squat, a base corner could sit farther from the centroid than the apex, and the test would fail even with a correct drawing. I need to check the real arrow proportions before trusting the 20-degree tolerance. Exact-white matching means antialiased edges drop out, which only thins the sample. The many diagonal angles and the quarter turns at 90, 180 and 270 are where rounding and axis-sign mistakes would show. If the painter is wrong there, the drawing code has to change as well.

The second need is the help text. The page is probably still telling users to drag with the middle button. I want to check the page against what the window actually does. The test reads Help/MachineEditor.html next to the test program, collapses whitespace with simplified(), and asserts it contains "<b>Shift-drag</b> from one box to another" and "drag with the left button while you hold the middle one down". It must not contain "drag with the middle button". The help page itself needs rewording to match.

I tie each phrase to behaviour in a single table of drags. Each entry holds the page text (or none), a drag function, a source machine and whether it should connect. There are three sources, Shifted, Held and Middle, so one drag's connection cannot mask another's. The left-with-middle-held drag presses the middle button and then the left, moves, and releases the left before the middle. Middle alone presses, moves and releases the middle button. After each drag I assert whether Connection(source, master) exists, and that the source's centre has not moved. A connecting drag must not also drag the box, and a middle-only drag must do nothing at all.

This needs QLineF, cmath, numbers, vector, filesystem, fstream, iterator and functional in the test file. It also depends on TestProgramDirectory() resolving to where the help files are installed for tests, which I should confirm.